The publish dialog can upload a site only over FTP, or over FTPS when the TLS box is ticked. Many hosts now offer only SFTP, so those users cannot publish from the dialog at all. The dialog should let the user pick SFTP as the protocol. The user should be able to sign in with a password, with a key from the ssh-agent, or with a private key file they choose. When the server's host key is not yet known, the user should be asked whether to trust it. A key that changed from a trusted one must be flagged, not taken silently.

Today TFormPublish is FTP-centred. It has host, user, password and remote-dir fields, a CheckBox2 for "Use TLS (FTPS)", and CheckCertificate with AskTrust for TLS certificates. Nothing lets it choose SFTP. Yet the SFTP client side, with TSftpClient and its host-key check that throws TFtpHostKeyError on a Changed or Refuse verdict, already expects a caller to decide on unknown keys. So the dialog has to become that caller and offer the protocol as a choice.

I add a ComboProtocol combo with a Label11 "Protocol:" caption, offering "FTP" and "SFTP". FTP keeps CheckBox2 for FTPS, so I don't make FTPS a third protocol. ProtocolChanged changes which controls make sense. The TLS box only applies to FTP, and the ButtonKeyFile "Key file…" button only to SFTP. The port default probably needs a look too. Sftp() gives a single test for that state. ButtonKeyFileClick stores the chosen path in KeyFile. An empty KeyFile means the password or the ssh-agent is used, so no extra mode switch is needed.

For host keys I add CheckHostKey(const TSshHostKey&), which returns a THostKeyVerdict and mirrors CheckCertificate. A key pinned for its host is accepted. Another key pinned for the same host makes it a changed one. Otherwise the user is asked, and a yes pins the key. It probably reuses AskTrust's wording with the SHA-256 fingerprint. The forward declarations of QComboBox and TSshHostKey go in the header. The settings persistence and the .cpp wiring still need a look. Tests should check these cases: a pinned key passes without a prompt, a different pinned key gives Changed, a refusal gives Refuse, and a chosen key file actually authenticates against the test sshd.